Across the flash models (LLE, LWE, the free-water two-phase flash and the three-phase flash), the same two equation shapes are written out by hand again and again. One is the smooth phase-factor clamp used when FLASHBASIS is "SmoothEquation". The other is the scaled mass-to-molar liquid density relation. Each copy spells out the arithmetic inline, so a typo in one copy or a later tweak to the scaling could drift silently between models. The formulas should be written once and used everywhere. Every model's residuals must stay exactly as they are today, so solver behaviour does not change.

In the LLE equations two formulas repeat. When FLASHBASIS reads "SmoothEquation", Equilibrium3 and Equilibrium4 are each written as m.L1FACTOR (or L2FACTOR) minus half of the sum of (factor − lf) and Sqrt(Square(factor − lf) + m.FLASHSMOOTHTOL). That residual is a smoothed min-style complementarity between the phase factor and the phase fraction. The density relations Rig_mole_dens_liq1/2 and Loc_mole_dens_liq1/2 are each (0.05 * RHOML) / MW − 0.05 * RHOL, which ties mass density, molar weight and molar density together with a 0.05 scale on both sides. The LWE file and the Flash2W program repeat both shapes. Flash2W also applies the clamp to VFACTOR against vf, and its water-side density divides by Node(MWW) rather than a model molar weight.

Nothing is wrong numerically today. The problem is duplication: the clamp appears in at least seven places and the density relation in at least ten. A change to the 0.05 scaling or to the smoothing form would have to be made by hand in every copy, and one missed copy would leave models inconsistent without any error. I want two named helpers whose names say what the residual means. SmoothMin takes (factor, fraction, tol). MolarDensityOfMass takes (mass density, molar weight, molar density). Both must return the same expression trees the inline code builds now.

I could put these helpers inside each program class or keep them as local lambdas. Flash2W is now a class, and the three-phase flash is also becoming one (Flash3Program). But LLE and LWE are still free function templates. Free functions shared by all of them are the only form that reaches every caller. They must accept whatever the call sites pass: model variables such as m.L1FACTOR, nodes such as lf1 or Node(MWW), and the tolerance either as m.FLASHSMOOTHTOL directly or as an already-built Node, which is how Flash2W passes it. So the parameters should probably be templated on the term type, or take whatever the term type is that the arithmetic operators already produce. The argument order has to follow the existing formula exactly. In SmoothMin the first argument is the one subtracted from outside and also the first term inside the difference. In MolarDensityOfMass the scale multiplies the mass density before the division, and the molar density is subtracted after that.

Equivalence needs care. The residual must keep its sign, the constant 0.5, and the 0.05 on both terms. If I pulled the 0.05 out as a common factor, the value would stay the same, but the expression tree and possibly its scaling in the solver would change. So I keep the exact form. The equation names and block numbers (6 for the clamp and 7 for density in LLE, 7 and 9 in LWE, b in Flash2W) stay untouched, and so does the else branch that calls ZQProc_PPHASEFAC.

The helpers need a home in a shared header, probably next to the other expression utilities such as Sqrt and Square, so that every flash file sees them. Because LWE, Flash2W and the Flash3 rewrite use the same forms, the helpers must be in place before these call sites compile. I should also look for any other model that writes these formulas inline.

A test should build the LLE, LWE and Flash2W equation sets with FLASHBASIS set to "SmoothEquation" and with both rigorous and local property paths. It should then compare each named residual's value and derivatives, at a few chosen points, against the old inline form. The points should include factor equal to fraction, where the clamp sits at its smoothed kink, and a nonzero tolerance. For density, a case where the water side uses MWW would confirm that the molar-weight argument goes to the right place.